PNGs written from image records currently keep premultiplied colours unless the caller opts into straight alpha, and fully transparent pixels keep whatever colour bytes the movie left in them. PNG defines straight alpha, so the default output is wrong in viewers and editors. I want straight alpha to be the default. Colours should be divided by alpha, and fully transparent pixels should come out as all zeros whether or not the record was premultiplied. Premultiplied values exactly as stored should still be available when asked for. Dividing and multiplying back must reproduce every stored value.

Today `encodeImage` writes a PNG of the picture as stored unless `options.straightAlpha` is set and the image is premultiplied. Only then does it call `unpremultiplied`, which divides each colour channel by alpha for RGBA, Gray+Alpha, or an indexed palette. So the default path hands premultiplied data to PNG, which is wrong by the format's own definition. Straight-alpha records such as PNG payloads also go out untouched, including any stray colour sitting under alpha 0. I'm flipping the default. The option becomes `premultipliedAlpha`, off unless requested. When it is off, premultiplied images are divided, and non-premultiplied images get their fully transparent pixels zeroed. Setting the option keeps today's raw output.

The new zeroing pass walks the same pixels and palette entries that `unpremultiplied` does. I'd rather not copy that loop, so I'll pull it into a template `mapColours` that takes a per-channel function. `unpremultiplied` then passes `divideByAlpha`, and `clearedTransparent` passes a lambda that returns 0 when alpha is 0 and the value otherwise. I'm moving the format check before `clone()` so unsupported layouts bail out without copying the picture. Both functions return null when the picture has no alpha, and `encodeImage` then falls back to writing the original picture. That covers RGB or gray pictures and anything outside the three supported formats. The header comments need updating. `unpremultiplied` should say that transparent pixels become zero, which relies on `divideByAlpha` mapping alpha 0 to 0. The existing palette test, "alpha 0 gives black", suggests it does, but I should confirm that for RGBA values too. The `WriteOptions` comment should say PNGs are straight by default.

The includes change too: the image writers header appears to be split into separate JPEG and PNG codec headers. This file uses both `writeJpeg` and `writePng`, so it needs both.

For tests, the existing straight-alpha test now writes the straight file with default options and the premultiplied file with the new flag, and plain images with default options should still match the raw bytes. I also want an exhaustive round-trip check. Build a 256×256 Gray+Alpha picture holding every valid premultiplied pair (colour ≤ alpha), run `unpremultiplied`, and check that multiplying back with rounding, (c·a+127)/255, gives the stored value with alpha unchanged. A last test should write an RGBA image with a coloured alpha-0 pixel next to an opaque one, as both premultiplied and straight. It checks that the transparent pixel comes out as four zeros and the opaque one is kept.